The `add` verb changes an archive without waiting for, or guarding against, another program that is saving the same file. It also saves an archive whose directory disagrees with its data, which silently rewrites that directory. `add` should wait a while for a concurrent save, give up when the archive stays busy, and refuse a mismatched archive unless told to go ahead. This matches the other verbs that change archives.

Today RunAdd hands ChangeArchive only the archive path and the lambda that builds the ImportRequest and imports the file. ChangeArchive is gaining a WriteOptions argument. With it, it takes the archive lock, waits up to waitSeconds for another writer, and refuses an archive with a non-empty layout report unless bForce is set. So `add` has to carry a WriteOptions in AddOptions, pass it through, and register the flags with AddWriteOptions. `remove` and `set` do the same thing. I keep the default bWithForce=true because `add` has no `--force` of its own; only `new` gives that flag its own meaning. `--replace` stays separate: it answers the replace question and has nothing to do with the layout check.

Tests should pin down three things. `add --wait 0` against a held lock fails with the in-use message and leaves the archive as it was. A mismatched archive is refused without `--force` and saved with it. A plain `add` behaves as before.